Each program still writes its own code to load and save its remembered-inputs file, and the duo program's header does the same, with its own private line-parsing helpers. Duovell should follow the shared way its sibling programs now use, so this behaviour lives in one place and stays the same across programs.

Right now this header declares kSavedInputsFile as "duo.ini" and LoadSavedInputs(path, record). That function reads up to 20 lines with readWholeSettingsLines and applies them through local takeNumber, takeText and takeFlag helpers. Saving happens in DuovellWindow::saveInputs, which makes the data folder and writes the file atomically. Furrowen, ballora, lexivar and pulsara each declare an applySavedInputs over a vector of lines plus their own load and save functions. They are moving to a shared shell::SavedInputs<T> object, and duovell should move with them rather than stay the odd one out.

My plan is to split loading into ApplySavedInputs(lines, record), which works on lines that are already read. It will use the shell versions of takeNumber, takeText and takeFlag. Then I declare an extern const kSavedInputs that pairs "duo.ini" and 20 lines with ApplySavedInputs and SavedInputsText. The window will call load and save on it, and the tests and fuzzer will call loadFrom(path). The existing rules must hold: a missing line, a number that does not parse, or one outside the range (1–12, 1–31, kFirstYear–kLastYear) keeps the current value. The round-trip test and the short-or-junk-file test should still pass unchanged.